The only code that checks and decodes UTF-8 is private to the conversion of native (byte) paths into wide strings. Other parts of the program now handle UTF-8 text too, such as the lines relayed from instances of the program run side by side. They need the same strict reading: shortest form only, no surrogates, nothing past U+10FFFF. I want one shared decoder so all callers agree on what counts as valid. Path conversion must behave exactly as it does now.

Right now `FromNativePath` calls a file-local `DecodeUtf8`. It reads the lead byte to get a length of 1 to 4, rejecting 0xC0/0xC1 and anything from 0xF5 up. It returns 0 if the sequence would run past the end of the string or a continuation byte is not of the form 10xxxxxx. It also rejects overlong forms, values above 0x10FFFF and surrogates. On 0, the caller escapes the single byte as `kEscapeBase + byte` and moves on one byte. That mapping is what lets arbitrary byte paths survive as wide strings.

The rules are right, but they are trapped in an anonymous namespace. Other code that needs them would have to copy them, and copies drift apart. I'll move the decoder into the platform layer as a shared function and call it here as `platform::DecodeUtf8`. The out parameter becomes `char32_t`, the natural type for a code point. It still fits the `wchar_t` that this file appends to its wide string, probably because that is 32-bit on these targets. I need to check that the shared header is included here and that its contract matches word for word: length returned, 0 on anything invalid, and never reading past the string's end.

Escaping stays in this file, since it is specific to paths, not to decoding. Tests for the shared decoder should pin down a sequence cut short at the end of input, overlong two- and three-byte forms, encoded surrogates, F4 90 and above, and bare continuation bytes. For paths, a byte path containing invalid bytes should still come back as escape code points, unchanged from before.